The plug-in tree on the left of QnCAD's main window always opens 150 pixels wide, whatever it holds. With the plug-ins beside the program loaded, most plug-in and class names do not fit that width and get cut, so the user has to drag the splitter before the tree can be read. The pane should open wide enough to show every name whole. It should never be narrower than before, and one very long name should not be able to take over the window and leave the canvas cramped. The minimum width of 50 stays.

Today OnCreateClient hard-codes the splitter's first column with SetColumnInfo(0, 150, 50), so the tree's contents play no part in its starting width. By that point the document has loaded the plug-ins, and the tree view has filled itself in its OnCreate. That means I can measure the labels at the moment I set the column. The question is what to measure. Counting characters or guessing from a font would drift from what is really drawn. CTreeCtrl::GetItemRect with bTextOnly is the MFC way to get a label's drawn extent, but our Qt-backed implementation ignores that flag and returns the whole row from visualItemRect. The row is stretched to the column, so it tells me nothing about how wide the name needs to be. So GetItemRect has to honour bTextOnly. It should lay the item out at its natural width, taking the delegate's size hint with the style options, and return the style's SE_ItemViewItemText rectangle. That rectangle's right edge, which already includes indentation and the picture, is the width the tree needs.

In the frame I'll walk the roots and their direct children, take the largest text-only right edge, and add a vertical scroll bar's width plus two SM_CXEDGE borders. The result gets clamped. The floor stays at 150 so nothing opens narrower than before. The ceiling is a third of SM_CXSCREEN, but never below 150, so that std::clamp always gets lo ≤ hi on a small screen. A name beyond the cap is simply cut, as all long names are today. If there is no tree view, the function returns 150. Items inside a collapsed parent make GetItemRect return FALSE and are skipped. I'll expose this as a public FittedTreeWidth so tests can compare against it, and update the header comment that still says "150 wide".

The tests should pin down a few things. In the program test, the starting width should equal FittedTreeWidth while the minimum stays 50. With the real plug-ins loaded, the width should exceed 150, and Qt's sizeHintForColumn(0) should fit in the viewport, meaning no name is elided. Inserting a 200-character name should return exactly the cap. In the tree-view tests, the text rectangle should sit after the indentation and picture and share the row's top and bottom. Its width should differ between two names by exactly their font advances, and it may extend past a row that the column cuts.